The CRC routines read the whole file again on every call, even when the same unchanged file was checked just before. The runtime should remember each file's size and CRC across calls, answer from that when asked, and forget it whenever the file is written, deleted or renamed.

Today SysFileGenerateCRC3 ignores its last parameter. It first tries SysFileGenerateCRC2_ and then falls back to file_crc, which reads the file through SysFileOpen in 256-byte blocks. Nothing is kept between calls. I want a cache keyed by mapped path, stored in a settings section ("SysFileMap") so it persists. The path header gets four entry points: store, lookup, remove and move. A lookup only counts when the stored size equals the requested length, and it applies only when useCache is set. Protected names, and empty or null paths, get no entry, and store refuses them with ERR_PARAMETER.

The cache is only correct if every route that changes a file invalidates it. SysFileOpen has to drop the entry for write and append modes. SysFileDelete must remove it. SysFileRename must move it only after the rename succeeds. file_crc has to report the length it covered so that the right size is stored.

A test should pin down several things. It should check the stored value format. It should show that the cache answers for a same-size change made outside the runtime, while useCache 0 rereads the file. It should confirm that rename moves the entry and that opening for write drops it. It should also confirm that a protected name is refused.